The test sources are not laid out the way the project's formatter would lay them out. Short bodies sit on one line, if/else branches share a line with their condition, and some lines run past the column limit. Running the formatter check therefore flags these files. I want the tests brought into line with the formatting rules so the check passes and future diffs show only real edits. Behaviour must not change.

In this game-location test file, ScopedEnv sets or unsets an environment variable in its constructor and restores it in its destructor. Each if/else there is written with the statement on the same line as its condition. The fileOf helper is a one-line function body. The loop in aNamedFileIsExactlyThatFile wraps its initializer list mid-list. The formatter wants a different shape for all three. The style it implies does not allow short functions or short if/else statements on a single line. It puts branch bodies on their own lines, and when a for-range header is too long, it breaks after the colon. The other test and benchmark files probably need the same treatment: one-line accessors, case labels with their return on the same line, and over-long EXPECT_EQ calls.

I am only reformatting, so I keep every token the same and let the formatter decide the layout, rather than hand-tune the wrapping. The one thing to check is that the string literals, including the paths with a leading or trailing space, the semicolon, and "Data Source = x.mdb", come through byte-for-byte. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing left to fix.